Batch runs cannot yet take their sky from weather files. A user who compares sites or years wants a batch table with a weather-file column. Each row should give exactly what a single run with that weather file gives, and each file should be read only once. Bad rows must report in place: a file that cannot be read, or a row that also names a site.

The single run now accepts --weather. It prints the saving plus a daylight autonomy, refuses an unreadable file with a weather:ReadEpw error, and refuses --latitude alongside the file. The batch command still builds its sky from the standard overcast model and the site columns. I want a weather column in the batch input. Rows that share a file should share one read of it, the same way rows already share sky hours when the site and working hours match. A row-level error has to stay confined to that row rather than abort the run, just as bad rows already report in place. If a row both names a file and fills a site column, that is the same conflict the command line refuses. So it should produce the same wording, with "weather" and "site" in place of "--weather" and "--latitude".

The test should use the sample weather file twice in different rows (periods 0 and 6). The JSON for each of those rows should contain the single run's output with its outer braces stripped. A malformed file should give error number 13 from weather:ReadEpw. Its description should name the path and say the LOCATION line has 2 fields, not 10. A fourth row with the sample and site "wien" should give the site conflict message. I write the malformed file to a temp path and rename it to .epw, because the extension probably matters. I remove it after the run and assert four output lines. Proving that the file is read only once would need instrumentation in the batch code, so this test checks only that the results agree.